The wizard pages keep their own copy of the helpers that set an edit's whole text and its typing limit, separate from the shared ones. The shared SetEditText also loses an edit's original length limit once a longer text is set. One corrected implementation should serve both.

The wizard helpers remember an edit's original maxLength in a "typingLimit" property the first time SetEditText runs. They then raise maxLength to fit the text, capped at 32767. The shared SetEditText only reads the property. When it is unset, it falls back to the edit's current maxLength and never stores it. So after one long text raises the limit, the next call takes that raised value as the typing limit, and the edit's own limit is gone for good.

I'll fix the shared version: when the property is missing, it records maxLength through SetTypingLimit before calling fit. Then I'll delete the wizard copies and re-export the shared functions with using-declarations in the wizard namespace, so wizard::SetEditText callers compile unchanged. I still need to confirm that fit also caps at 32767. A test should set a text longer than the edit's limit, then a shorter one, and check that maxLength falls back to the original. It should also check that SetTypingLimit called before SetEditText keeps its value.